The test sources are inconsistent in how they keep file-local helpers private. Some wrap the whole file in an anonymous namespace and others do not. They also lay out initializer tables and short branches in different ways. The data-import test should follow one house style, with internal linkage for its helpers and compact formatting, so the tests read the same way across the suite. Test behaviour must not change.

At present the data-import test wraps everything in an anonymous namespace. That includes the shared `tth` and `counts` vectors, the `rows` helper and even the TEST bodies. The sibling test files are moving to a single convention. Helpers are marked `static`, tests sit at file scope, tables that would run long are packed several cases per line, and short if/else pairs go on single lines. I drop the anonymous namespace here and mark `rows` static. The two vectors are namespace-scope `const` objects, so in C++ they already have internal linkage and need no `static`. I could keep the namespace and only reformat, but then this file would differ from the others for no reason.

The behaviour has to stay exactly the same. The `cases` table in `RefusalsSayWhy` keeps the same four path and reason pairs in the same order. The collapsed if/else still sends an empty expected reason to EXPECT_NE against "" and anything else to EXPECT_EQ. Each gtest assertion macro is a single statement, so the one-line else still binds correctly, though I should check that the compiler gives no dangling-else warning. Moving the TEST macros out of the namespace could clash with other test files only if two test names are the same. These suite names are distinct, so it should be fine. No new test is needed. The existing ones should still pass unchanged.